Several main-window source files each keep private copies of the same things. They define the same message-box text IDs, such as the send-failed and send-timeout texts. They also repeat a small helper that loads a two-part tooltip string and picks one half. And every device command call wraps TesselSendCommand in the same worker-thread wait, with a dozen positional arguments. The copies can drift apart, the argument lists are easy to get wrong, and every new button handler has to repeat them. I want these to live in one shared place, with no visible change to tooltips, messages or what is sent to the device.

Today this panel-button file defines its own kSendFailedText, kNoConnectionText, kNoProtocolText, kInvalidPtzText and kNoDialogText. It also has an anonymous-namespace splitHalf that fills two std::array buffers through LoadSplitString and returns one half as a QString. OnRetrButton and OnPtzControlButton each declare `int sent`, run TesselSendCommand inside tavix::mainwnd::RunDeviceRequest with CGI_TIMEOUT_SHORT twice and a string of nullptr/0 arguments, and then test `sent`. The video-click file has the same helper under another name, splitPart, and its own kSendFailedText. The color code keeps its own kSendTimeoutText and the same send wrapper, plus a variant that reads a reply into a fixed buffer.

The cause is copy-and-paste, not a bug. Still, the duplicates are a risk. A text ID edited in one file and not the others would show different messages for the same failure. The long positional call to TesselSendCommand is where a body, reply and length argument could be swapped without the compiler noticing. So I'll move the text IDs into one shared header and the split-tooltip lookup into its own small helper. I'll also add one send function next to RunDeviceRequest. It takes the command, the query, an optional body span, and an optional reply string with a capacity, and it returns the same int that TesselSendCommand gave.

I could instead make each handler call a slimmer local lambda, or give CTavixDlg a member function. But the color adjust dialog and the setting helper outside the dialog class need the same call. So a free function in tavix::mainwnd, beside the wait loop it already depends on, fits better. Returning the raw int rather than a bool keeps callers such as sendSetting, which compares with zero, working unchanged.

The edge cases sit in the argument mapping. An empty body has to go through as nullptr with size 0, which is what the Retr and setting calls passed before. The RS485 calls pass body.data() and its size as before. With no reply requested, the reply pointer, capacity and length pointer must all be null or zero. When a reply is wanted, I size a string buffer to the capacity. After a successful send I copy only `min(length, capacity)` bytes, the same clamp OnColorButton applied through std::string_view. On failure the caller's reply string is left alone. The tooltip helper has to keep the meaning of `second`: true selects the other half, false the first. OnTurboButton's `!app_.f_TurboMode` and the preset handler's `!= 0` must map the same way.

Beyond this file, the video-click, color and status handlers and the color adjust dialog all drop their local text constants and their direct include of the send-command header, and the handlers also drop their split helper. They include the shared texts header instead. That header must carry the same numeric IDs each file used, and the dialog string the others used. kMarkFramesAfterFailure stays local here because only this file uses it. The <array> include here goes away along with splitHalf.

A test should pin the send function's mapping. With no body and no reply it should issue the call with null pointers and zero sizes. A body should arrive with its exact size. A reply longer than the capacity should come back clamped to the capacity, and one shorter than it should keep only the reported length. A failed send should return zero and leave the reply untouched. A second check should confirm that each shared text ID keeps its old value and that the split lookup returns the first and second halves for false and true.